The file information window's Save action writes the versions file but tells the user nothing afterwards. On success it should say the file was saved and give its path. On failure it should report a runtime error naming the procedure, with no success message.

Today SaveVersionsFile writes LOG/VERSIONS.TXT under the program folder and returns an error number: 0 on success, 76 when the folder is missing, 75 on an access failure. Nothing turns that number into anything the user sees. The form's Save needs the old behaviour. After a good write it shows text 19 followed by the path in parentheses. A failed write should surface as a runtime error of "frmFileInfo.Save", and the success message must then be skipped. I'll keep SaveVersionsFile as the pure writer that returns a code, so its existing tests stay valid. I'll add a thin wrapper around it that runs inside RunGuarded, which probably already formats and reports runtime errors through the notifier.

Inside the guarded body, a nonzero code throws CRuntimeError. For 76 I'll pass "Path not found" explicitly, and for anything else RuntimeErrorDescription. Because the throw comes first, ShowMessage is never reached on failure. The wrapper returns whatever RunGuarded returns, so true should mean the file was written. I'll probably need to confirm that RunGuarded reports false when it catches the error. The header needs a comment for the new function. The test uses the fake windows notifier. A successful save should record exactly one message, "File successfully saved as (<folder>/LOG/VERSIONS.TXT)". After the LOG folder is removed, the call should return false and record exactly one more message, "Runtime error 76 in procedure frmFileInfo.Save : Path not found".